The notes tables built from the balance sheet (intangible and tangible fixed assets, equity, and the employee severance fund) show only the net change between last year's and this year's balance. They ignore the movement schedules that users fill in for the same lines. Increases and decreases are netted into one figure. Fixed-asset acquisitions, disposals and depreciation never appear. A fully depreciated asset with no balance amount gets no row at all, even though its movements must be filed. Where a schedule holds data for a line, the table should use those figures. Otherwise it should fall back to the balance as it does today.

Today `RigheDaBilancio` reads each sub-account one level below the table's code from `LeggiImportiBilancio` and keeps it only if it passes `filtro`. It then derives the columns from the two balance amounts alone. For `fpMovimenti`, the previous and current amounts go in `k[0]` and `k[3]`, and the difference goes wholly into increases or wholly into decreases. For `fpImmobilizzazioni`, `k[0]` is the previous amount and a rise goes to `k[4]`. The cause of the problem is that nothing connects these tables to the movement schedules, so the detail the user typed is lost. A line with data only in its schedule is also dropped by the filter.

I want a small mapping from table code and family to the schedule the notes manager opens for it. That means `AT.B.I` and `AT.B.II` for fixed assets, `PA.A` for equity and `PA.C` for the severance fund, each with its schedule number and "Mastro" as the manager uses them. The schedules bind their fields through the reference tag catalogue. If `DB_TABELLE` is not open, I treat the table as having no schedule, and the old balance-only path stays untouched.

To read a line I need something lighter than `MotoreMovimenti::Carica(nId)`, which also pulls in the line catalogue and the balance. I am adding `CaricaVoce` to load a code's tags and stored values, and `ConDati` to tell whether any field is non-zero. An all-zero schedule then counts as "no data" and the balance fallback applies.

Fixed-asset rows take the schedule's first ten values as they are. The table has no column for the schedule's eleventh field, the other changes. I add it to `k[5]`, probably the reclassification column, so the row still ends on the schedule's closing value.

Movement rows are trickier. Each schedule field has a direction: for equity, dividends and decreases lower the line while the other fields raise it; for the fund, use lowers it while accrual and other changes raise it. I sum each signed field into gross increases or decreases rather than netting them. A row's own code may have no schedule fields, which I check with `TagSlot`. In that case I look one level below it, except for the total `PA.A.X`, whose single line is `PA.A.XX` and which the child scan would not find since that code has no dot after the parent. Any sub-line without data contributes its balance change. The result line gets the schedule's fields plus the residual `a - p - netto`, since the year's result is not in its schedule. If no line has data, the result is empty and the row falls back to the old split. A row with schedule data is kept even when `filtro` would drop it, and the `MAX_RIGHE_PROSPETTO` cap still applies afterwards.

Tests should pin down several cases:
- With no tables database, or with all-zero schedules, the rows match the current output.
- A fixed-asset row copies the schedule and folds the other changes into `k[5]`.
- A fully depreciated asset appears as a row.
- An equity row splits signed fields into gross increases and decreases.
- A row on `PA.A.X` adds the result residual.
- A row whose own code has no fields mixes data-bearing children with balance-only children.